In the voting result chart, each column's vote count is not centred over its bar. The number sits to one side, which makes it hard to tell which bar it belongs to. The count label should sit centred over the middle of its own bar.

In VotingResultPage::chartWidget, each column is a vertical Gtk::Box holding three things: a count label made by line(...) with the "chart-count" style, then the bar, then an optional button. The label is packed with PACK_SHRINK and keeps whatever horizontal text alignment line() gives it. Judging by how the numbers look, that is probably left alignment, meant for ordinary text rows. So when a column is wider than its number, the count drifts toward the left edge instead of sitting over the bar.

I don't want to change line() itself, because other callers probably depend on its default. Instead I'll keep the returned label and call set_xalign(0.5) on it only here, in the chart. The bar and button packing stay as they are. A test, or a manual check, should confirm that the counts are centred for both narrow and wide columns, including counts with several digits.